Replies from the pedal are sometimes cut short. When the pedal or the USB stack pauses in the middle of a reply for a little longer than the quiet gap, the reply wait gives up, even though the caller knows exactly what a whole reply looks like and the rest would arrive a moment later. The stored-effect query and the parameter-block request then fail or get half a reply. A silence should end a reply only when nothing else says where it ends. Each kind of query should also be able to wait as long as its own reply needs, not one fixed limit for all.

Today `drainReply` works in two phases. First it waits up to `limits.replyTimeoutMs` for any byte. Once one arrives, it reads in a loop and keeps every chunk. It stops when `complete` accepts the bytes, or when `limits.quietGapMs` pass with no new byte, or when the overall timeout runs out. The silence rule applies even when a completeness check is given. In that case it returns `Quiet`, which callers treat as a failed or partial reply. That is the bug. With a completeness check we know exactly what is still missing, so a pause longer than the quiet gap is not the end of anything. It is only the pedal or the bridge taking a breath, and the remaining bytes can only come later. The timeout is also a single member, `replyTimeoutMs`, so a slow query cannot ask for more time than a quick one.

I want one loop instead of two phases. Each pass waits in the driver, reads whatever is queued, and checks `complete`. The silence rule applies only when there is no `complete` and at least one byte has arrived. Requiring a byte matters: without it, an empty line would end on silence right away and look like a finished reply. With a completeness check, the only ends are Complete, TimedOut (with whatever partial bytes came in) or DriverFailed. `Quiet` therefore has no meaning any more and goes from `DrainOutcome`. I could have kept `Quiet` and simply made the quiet gap longer, but any fixed gap is a guess. The completeness check is the real answer to "is it done".

For the limit, I am adding a `limitMs` parameter with a default of 0. A value of 0 or less falls back to `limits.replyTimeoutMs`. That keeps existing callers working, and the stored-effect query and the parameter-block request can pass their own spec's `replyLimitMs`. The per-frame wait is clamped to between 0 and that limit. The next wait is the time left before the limit. Only while the silence rule applies is it shortened to the time left in the quiet gap, so the loop wakes in time to notice the silence. `ReplyLimits` should take its default from the shared core constant instead of a literal. Any code that switched on `DrainOutcome::Quiet` needs a look, because it will no longer compile. The callers I know of test only for empty bytes and DriverFailed, but I should check the rest.

There are some edge cases. The old code returned the default-constructed result when no byte came before the timeout. The new code reports `TimedOut` explicitly, with empty bytes. Callers check `bytes.empty()` first, so they should behave the same. A driver failure is still caught after every wait and after every read, just as before. The window's event dispatch still runs through `line_.dispatch`, so nothing sleeps.

A test with a fake clock and a fake USB device should pin down four things. First, a reply with a completeness check that arrives in two parts, separated by a pause longer than `quietGapMs`, comes back Complete and whole. Second, the same reply with its tail never arriving comes back TimedOut at `limitMs`, carrying the partial bytes. Third, without a check, a silence after some bytes ends the reply as Complete, while a silence before any byte runs on to TimedOut. Fourth, a `limitMs` of 0 uses `replyTimeoutMs`.